The measurement mode of the generator, which runs after a PAD run, times each writer and then re-runs that writer's main query inside the same process to compare the two. That comparison is not trustworthy: the second fetch runs warm, after all the writers, in a process that already holds everything they loaded. It also reports no memory use, and it prints a table meant for people rather than scripts. I want each writer's time and the process's peak memory in a form a benchmark script can parse. The bare fetch of each main query should be timed on its own, so slow queries stand out.

Today `ImprimeMedicoes` takes the `Tdm` and the `TdmPAD`. For every entry in `pad.medicoes` it opens `m.consulta` on the same connection, reads every column of every row and times that. It then prints a fixed-width table with lines, generator ms, query ms and a ratio, followed by a note that the generator time includes auxiliary queries and file creation. The fetch happens after every writer has already run. So it sees whatever the database and the driver have cached, and it shares the process with the memory the writers left behind. The table is also awkward to read from a shell script, and nothing reports memory at all.

The cause is that the generator and its reference fetch are measured in the same process at different moments. I want them in separate processes that a script can run one after the other. The reference fetch becomes its own command, `buscar`, which reads the SQL from a file given with `--sql`. It times opening the query, reading every column of every row and closing it, then prints one `BUSCA` line with the row count and the milliseconds. To give it something to read, the measurement mode gains `--consultas PASTA`. With it, each writer's main query is written to PASTA/ITEM.sql. I could keep the in-process fetch and only change the output format. But that keeps the warm-cache bias, and running the query from a file also lets me hand-edit a query and time the variant, without rebuilding. That matters for cases like the history sub-select in `EMPENHO`, where keeping the engine off the allocation index changes how the cost grows with the number of commitments.

The measurement output becomes one `MEDICAO item lines ms` line per writer and a final `MEMORIA` line with `ru_maxrss` from `getrusage(RUSAGE_SELF)`. I label that value as kilobytes, which is the Linux unit; other systems may report a different unit, which is worth keeping in mind if the script runs elsewhere. Since the fetch no longer happens here, `ImprimeMedicoes` stops needing the `Tdm` and takes the output folder instead. The call in `main` changes with it.

In option parsing, `buscar` must not go through the PAD checks. After the argument loop, if the command is `buscar`, I require `--sql` ("Informe --sql.") and return before the "Geração desconhecida" test and the checks that follow it. In `main`, `buscar` still goes through `VerificaVersaoBanco`. It returns before `LeExercicioAtual` and `CarregaParametros`, so the fetch carries none of the PAD setup. An unreadable SQL file prints a message to stderr and exits with 2, in line with the other failures.

Some edge cases remain. Writers with an empty `consulta` get a `MEDICAO` line but no file. I do not create the `--consultas` folder, and if it is missing or a file cannot be opened, that query is simply skipped. The script should therefore create the folder first. File names use `m.item` directly, while the printed item goes through `Local`. The help text needs the new command and option, and `--medir` is now described as reporting time and peak memory.

Tests should pin down a few things. `buscar` without `--sql` is rejected, and `buscar` does not demand the PAD options. The three line formats are stable enough to parse. With `--consultas`, one ITEM.sql file appears per writer that has a main query, and feeding that file back to `buscar` returns the same row count as the writer's `MEDICAO` line.